The partition solve's summary log reports only totals: the number of teeth, how many were cut, and graph and timing figures. When a tooth the solve was meant to cut is not cut, nothing in the log says which tooth it was or why. I want each such failure reported with its tooth id, its status and the quantities behind it, so that failures can be diagnosed from the log alone.

Today Summary writes the accumulated m_notes, then m_count teeth, the neighbourhood marker when m_focus is set, the cut count, graph nodes against jaw vertices, refined fields, the axis mode and CPU time. It walks m_out.teeth only to count Cut. A tooth that ends in any other status is lost in the count. I will add a loop over k below m_count that skips teeth the solve did not want (Wanted(k) is false), teeth that are Cut, and teeth that are OpenLine. OpenLine is probably a normal, expected outcome and would only add noise. For each remaining tooth I log its id from m_teeth, CrownStatusName of the status, and the inputs that probably explain it: the m_active flag, r.core, r.faces, the seed size and the m_keep size. When r.other is non-negative I also name the other tooth's id.

These entries go after m_notes and before the totals, separated by "; " like the rest of the line. Because the loop indexes m_out.teeth, m_teeth, m_active and m_keep by k, all of them need at least m_count entries, which still needs a check. A test should pin down three things: a failed wanted tooth appears with its id and status, unwanted, Cut and OpenLine teeth do not appear, and the totals text is unchanged.